The test trace-log helper lives among the production service sources under service/mime, although only tests use it. It should be housed with the other test support code, so that test-only helpers stay apart from shipped code and the service tree holds only real service code.

This test file includes "service/mime/TraceLog.h" and builds a Testing::TraceLog inside NoticesOfACheck. That helper captures log output so the check can confirm nothing is logged while a VersionCheckThread runs to its end. It is test scaffolding, not part of the service. I plan to move it under fixtures/support and give it the Fixtures namespace so that its location and its name both say it is a fixture. In this file I only change the include and the one declaration. How NoticesOfACheck counts notices and what it expects stay the same.

Other tests that use the helper probably need the same two edits, and the build files need to pick up the new location. That still needs a search. The existing tests stay the check here. They should compile and pass unchanged, and that shows the move did not change behaviour. The rename from MakeUpper to ToUpper in HttpConnection is a separate tidy-up that goes along with this, and it should not change header lookup.